Collecting a heap that holds large maps or sets costs too much when those collections contain few or no heap references. Marking walks every entry of a big map or set even when all of them are plain integers or nil. The collection threshold also grows with the size of the collection, not with the work marking actually did. A huge map of immediates should be passed over almost for free and count like a small object. A big collection with a few references should still keep exactly those objects alive, across every kind of update, including older versions.

Today a rooted map of 100000 integer keys with nil values survives a collection and pushes the threshold to 2 * (1 + 100000 / 32). The weight of a map or set follows its entry count alone. Marking pays for every entry, so a large collection of immediates costs time on every cycle. It also inflates the threshold, which delays the next collection without reason. The weight ought to be what marking cost, meaning the entries examined for heap references. A collection in which nothing was examined should weigh 1, like any small object.

The fix belongs where the trie is walked. A flat scan that tests each entry for a heap reference is still linear in the size. A single count of references per collection would let an all-immediate map be skipped, but one reference would bring back the full walk. What I want is for the trie to know which subtrees may hold traced entries, so that marking descends only along those paths. The persistent hash map gets a traced walk that visits entries that are heap references, skips untraced subtrees, and returns how many entries it visited. The heap then marks through that walk and uses the returned count for the weight.

It may be acceptable for that knowledge to over-approximate. If a subtree once held a reference and no longer does, walking it again costs time but not correctness. What must never happen is an under-approximation, where a subtree holding a reference is skipped. Every path that changes the trie has to keep the summary right. That covers a new slot, a collision or split into a subtree, replacing a value in either direction (immediate to reference or reference to immediate), erase, and both the persistent and the in-place rvalue updates. Versions share nodes, so an in-place update must not spoil the summary of a node that an older version still sees. A version that never held a traced entry has to stay skippable whole even when it shares nodes with versions that do.

For the heap tests I turn the weight test into a table of four cases, each run against 100000 entries. A map whose values all refer to one shared string keeps two objects alive, and the threshold is 2 * ((1 + n / 32) + 1). A set of n distinct strings keeps n + 1 alive, with threshold 2 * ((1 + n / 32) + n). A map of immediates and a set of immediates each keep one object, and the threshold stays at Heap::kMinThreshold. That pins both the skip and the weight arithmetic for maps and sets.

A second test covers sparse references. I start from a 20000-entry map and set of integers and put 64 strings on the heap. Sixteen strings replace existing values, sixteen become new keys, and sixteen go into the set. I keep an older copy of the map. Then two referenced values become nil and one referencing key is erased. After collecting with the map and set as roots, exactly strings 2 to 15 and 17 to 47 must survive. Once the older copy becomes a heap object, string 3 survives through it. String 0 is already gone, since it was freed before the older copy was rooted. String 40 is freed because only the set referred to it.

The map's own randomized tests should pin the walk on its own terms. Random versions, persistent and in-place, with colliding hashes among them, must have each traced entry visited, nothing visited that the version does not hold, and the returned count equal to the number of calls. Versions that never held a reference must report zero. Other places that mark or weigh maps and sets probably need a look as well, so that they use the same walk.